When the start event can't be saved to its file, OK reports the failure, but the edit is still applied in memory and the dialog closes. Memory and the file then disagree, and a test play reads the file. A failed save should keep the dialog open, so that Cancel leaves the start event as the file has it.

Today DLG_EVENT_SET::Accept copies m_Event into the edit target. For the start event, it then saves g_StartEvent to START_EVENT_FILE_PATH, ignores the result and calls End(1). SaveRecordFile already shows the error box, so the author is told. But memory now holds an edit the file never got, and the dialog is gone, so there is no way back. The fix is to save m_Event itself first, before anything touches memory. On failure I return without closing, and the author can Cancel. This matches what I'm doing in the test-play, action-palette and move-AI template dialogs. The non-start path, with PushUndo and the target copy, keeps its order.

The existing test should change. With a directory where the file belongs, deleting the one action and clicking OK should show one error box and leave the dialog open with the deletion still in the list (only the trailing row). Cancel should then leave g_StartEvent with its one action, and the directory should remain.